Several source files in the shop's web service and transfer tally code do not match the project's formatting style. Some lines run past the column limit, single-line if/else bodies sit on the condition line, and string concatenations wrap inconsistently. The code should be brought into line with the formatter's output so that later changes produce clean, review-friendly diffs. Behaviour must not change.

The WebService constructor puts all four member initializers on one long line. In apply, the sameListener comparison wraps with certFile and keyFile together on a line that runs too long, and the journal record's file string is built on one overlong line. I want each initializer on its own line and the long expressions broken where the formatter would break them. The initializer order has to stay m_clock, m_journal, m_api, m_server, because m_server is built from m_api and m_api is handed m_tally. I am only reflowing, so nothing there moves.

The tally file needs the same cleanup. The escape loop in label and the counting in TransferTally::note put their if/else bodies on the condition line, so I give each branch its own line. The metrics HELP/TYPE strings get the assignment broken after +=, and the longest literal is split into two adjacent literals that the compiler joins back into exactly the same text. I should probably run the formatter over the rest of the web code as well. The existing tests should pass unchanged, and the metrics output should come out byte-for-byte the same, since the split literal is the only place where a typo could slip in.